Several test files each carry their own copy of the same small helpers. One quotes a string for the shell, one runs a command through popen with stderr merged and collects its output, and one turns ffprobe's key=value output into a map. The copies have already started to drift. For example, they check the exit status in different ways. I want these tests to share a single implementation, so that fixing or improving command handling happens in one place and every test behaves the same.

In this test file, ShellQuoted wraps a string in single quotes and rewrites each embedded quote as '\''. Tool opens the command with popen, appending " 2>&1", and reads it in 4096-byte chunks. It fails the test if popen returns null and expects pclose to return 0. Probe then splits the ffprobe output on the first '=' of each line into a map. The same code sits, with small differences, in the media testing header's run and probe, and in another test's Command and Probe. That other Command is the only one that decodes the status with WIFEXITED/WEXITSTATUS. The rest compare the raw pclose value with zero, which works for "did it succeed" but reads differently in each place.

I'm moving all of this into a shared CommandSupport.h under zel::testing. It provides ShellQuoted, a RunCommand that returns a CommandResult holding exitCode and output, and a KeyValues parser. I considered putting gtest assertions inside the shared runner, but I prefer returning a plain result. The other test's Command needs to report failure through an optional out-parameter instead of asserting, so each caller keeps its own EXPECT_EQ or EXPECT_TRUE along with the command text and output. In this file Tool reduces to EXPECT_EQ on r.exitCode with r.output. Probe returns KeyValues(out), and ShellQuoted becomes a using-declaration, so the existing call sites stay the same.

RunCommand needs to keep merging stderr, because the failure messages depend on seeing ffmpeg's errors. It should also map a signal-terminated child to a non-zero exitCode, and handle a popen failure in a way callers can see. The frei0r test's Quoted now forwards to ShellQuoted. Its own Result struct probably stays as it is, but I should check. Unit tests should check that ShellQuoted handles embedded quotes, and that KeyValues skips lines without '=' while keeping any '=' after the first one inside the value.